Two test files each define their own copy of a ChaCha12 block alias and a block_of helper that computes one block for a key and counter on stream 0. The copies can drift apart. Test code should share one definition so the reference block computation exists in exactly one place.

Right now both the ChaCha12 known-answer tests and the ThreadRng tests declare a local Block alias, an array of kChachaBlockWords uint32 words. Each also has an identical block_of(key, counter) that calls chacha12_block with stream 0 and returns the block. The ThreadRng tests check drawn words against block_of output, so if the two helpers ever diverge, one suite would be checking against a different reference than the other. I'll move the alias, named ChachaBlock, and block_of into a small test-only support header that includes the chacha12 header. Both test files then include that header in place of the chacha12 one.

I'm keeping it test-local rather than adding the alias to the library header, because only tests need block_of. In the chacha12 test file, little_endian_hex and StreamNumberChangesTheBlock switch to ChachaBlock. In the ThreadRng tests, expect_next_blocks and the rekey test switch too. The helper's behaviour stays the same (stream 0, a zero-initialised block), so the existing assertions keep pinning the same values. No new test is needed. The build has to find the support header, which I'll check.